The update check trusts whatever the remote PAD document's server sends. A server that trickles bytes can keep a check running with no end. An over-long document is cut rather than refused, and a document containing a zero byte loads only partly. Worse, a downloaded document that lacks Program_Version or Application_XML_File_URL still overwrites the local pad.xml, and every later check then fails. I want the fetch to accept only a whole, well-formed document within a fixed time. I want pad.xml replaced only by a document that can drive the next check. The remote document's File_SHA256 value should also be read so the download can use it.

Today ReadRemote allocates a buffer of kRemotePadByteLimit + 1 bytes and runs a CHttpTransfer opened with kTransferTimeoutMs. If the transfer succeeded, it loads BytesReceived bytes through LoadRemoteBytes. That timeout probably limits each wait, not the whole transfer, so a slow sender can stretch the transfer out indefinitely. An over-long reply is not clearly refused either. LoadRemoteBytes stops at the first zero byte, so such a document becomes a shorter text than what arrived. SaveLocalFile refuses only an empty text. Any non-empty download, even one without Program_Version or Application_XML_File_URL, replaces pad.xml, and the next check then has no version to compare and no address to fetch.

I'll split the fetch out as a static function that returns the exact bytes without loading them. ReadRemote becomes that fetch followed by LoadRemoteBytes. Other code, probably the update flow, can then reuse the same limits on raw bytes. The fetch goes through the transfer runner with an overall deadline, a new constant of 60000 ms, and a size cap of kRemotePadByteLimit, where a longer document counts as failure rather than being cut. It also rejects any zero byte outright. Truncating at the zero would load one text while the saved bytes differ, so refusing is cleaner. The header comment must state these conditions, and `<vector>` is needed for the new signature.

For saving, I'll add CanReplaceLocalFile. It requires both Program_Version and Application_XML_File_URL to extract as non-empty, using the existing short and long limits, and SaveLocalFile gates on it. Checking both tags is better than only a non-empty text, because those two are exactly what the next check needs. An empty element must fail as well as a missing one. ApplyRemoteText will clear fileSha256 and set hasFileSha256 from Extract of File_SHA256. Clearing first stops a value from an earlier document from surviving. The caller that acts on the hash still needs a look.

The test should load remote documents that have only a version, only the URL, and an empty version with the URL. SaveLocalFile must return false for each, and pad.xml must keep its previous bytes. The fetch limits probably need a transfer-level test elsewhere.